Showing the value report for a document that has never been filled still hands the report path to the shell, even when no report file exists yet. The user clicks and nothing visible happens. The user should be told plainly that there is no report yet. When the document's own report cannot be written, the user should get an error naming the file, and nothing should be opened. This behaviour should also be testable without the GUI.

Today DocumentController::ShowReport has two paths. If the document has a value_report, it calls valuecheck::ShowReport, which writes the report again (in case another document's run has overwritten the file) and then opens it. If not, it calls shell.Open on the application's report_path and never checks that the file exists. For a fresh document with no earlier run, that means opening a missing file, and the user sees nothing at all. I still need to check how valuecheck::ShowReport reports a write failure. The test should settle it either way: an UnreadableFile naming the path, and no open.

I'll move the decision into the app layer as a free function. It takes the document, the report path, the shell and the prompts. The controller then only wraps that call in Guard, which presumably turns the thrown error into a message for the user. I pass the path explicitly instead of reading it from the application, so a test can point it anywhere. Keeping the logic in the controller would leave it testable only through widgets. The controller drops its valuecheck include and includes the new header instead.

The session test should pin down four cases. A filled document writes its own report (it must contain RefDes=R4) and opens exactly report_path, once. An unfilled document opens the file when it exists. An unfilled document with a missing path opens nothing and gives exactly one information prompt with the "no report yet" text. When the path is a non-empty directory, the write fails with UnreadableFile and nothing further is opened.